When the router sits behind the provider's carrier-grade NAT, no IPv4 address we publish can reach this machine. The only way in is the machine's own IPv6 address. Even that fails today, because the router's IPv6 firewall drops inbound connections and we never ask it to let them through. When the router offers the UPnP IGD v2 IPv6 firewall control, the publisher should open the forwarded TCP ports for this machine's IPv6 address, keep those openings alive, and close them on exit. Visitors can then reach the page over IPv6 even where IPv4 leads nowhere.

Today the gateway code speaks UPnP only for IPv4 port mappings. `UpnpGateway::find` uses the configured description URL if there is one. Otherwise it tries the single URL remembered from an earlier search, and otherwise it runs `upnpDiscoverDevices` with the IPv6 argument fixed at 0. After that, the object only adds, checks and deletes TCP port mappings through `controlURL` and the first service. Nothing touches the IGD v2 WANIPv6FirewallControl service, so an IPv6-only publish dies at the router's firewall.

The firewall part is small at this level. miniupnpc already parses the IPv6 firewall service into `urls.controlURL_6FC` and `data.IPv6FC.servicetype`. I give `Device` two accessors for these, and the gateway gets thin wrappers over `UPNP_GetFirewallStatus`, `UPNP_AddPinhole`, `UPNP_UpdatePinhole`, `UPNP_GetPinholePackets` and `UPNP_DeletePinhole`, all returning the same `UpnpReply` through `reply()`. `hasIpv6Firewall` must check that the control URL is non-null and non-empty and that the service type is non-empty, since a v1 router leaves them blank. For the status, I report "1" when pinholes are allowed or the firewall is off entirely, because a disabled firewall lets traffic in anyway.

`addTcpPinhole` passes an empty remote host and remote port "0", meaning any visitor from any port, with protocol "6" for TCP. The lease is formatted via `qlonglong` so the seconds count fits. The id comes back in a caller-provided buffer, and I return it only on success so a failed call never hands out stale bytes. Keep-alive probably uses `GetPinholePackets` as an existence check: it succeeds while the router holds the pinhole and gives 704 when the pinhole is gone, for example after a router restart.

The real catch is that routers open pinholes only to the address a request comes from. A gateway found over IPv4 would be asked from our IPv4 address and would refuse, or open the wrong thing. So `find` takes an `overIpv6` flag, defaulted to false so existing callers keep their behaviour, and passes it to discovery. The remembered URL becomes a pair indexed by family, so an IPv4 gateway is never reused for IPv6. A configured description URL is honoured for IPv6 only when its host is a bracketed IPv6 literal, detected by "://[". Otherwise the IPv6 search falls through to the remembered URL or discovery instead of failing on a URL that cannot serve it. Keeping one gateway object that could do both is the obvious alternative, but it gets the request source wrong.

Around this, `PortMapper` needs a lease parameter, a pinhole keeper and `setIpv6Address`. Pinholes should move when the address changes, close when it is cleared, and be removed in `removeAll`. Page writing also has to show both families when both are published. The carrier-grade-NAT test changes meaning: no IPv4 address gets published, and IPv6 alone is.

Tests should run a small probe program in the client's namespace. It drives a mapper for port 8080 toward the client's IPv6 address with a 4 s lease, one "keep" or "remove" step at a time. The tests should pin down that a pinhole opens on the first keep and is renewed past half its lease. It should come back after the router forgets it, and be deleted on remove. They should also check that the IPv6 gateway is reached through its IPv6 description URL and not the IPv4 one.